Option parsing in vindle ends the process itself. Help, the version and every error in an option's argument print their text and exit from inside the parser. A caller therefore cannot see what happened. The fuzz target has to fork a child for each argument vector to survive those exits, and tests cannot check an error's message without capturing a dying process. What is wanted is parsing that prints nothing and never exits: it should hand back either the options of a run or what ends it (help, the version, or an error with its message). The caller then decides what to print and which status to return.

Today every entry in the option table carries an action that takes the command line being built, the option's argument and the program path. The path is there only so that an action can name the program when it prints the help text and exits, which showVersion, highlightProcess and selectPid presumably do. The plain flag actions ignore that third parameter and just set fields: argumentsFollow, arguments, compact, drawing, showKernel, longLines, childOrder, pids, titles, userChanges and realUid. Because some actions end the process, parseOptions cannot report an outcome. It returns a CommandLine or it never returns.

The header for options now describes the outcome as a value. EarlyEnd is a variant of HelpRequest, VersionRequest and OptionError, and parseOptions returns a ParsedLine that holds either a CommandLine or an EarlyEnd. The table's action type has to follow: an action returns std::optional<EarlyEnd>, empty when parsing goes on. Once nothing prints, the program path has no use, so I drop that parameter rather than keep a dead argument. The header already declares highlightProcess with the two-parameter form, so the alias must match it for the table to compile.

I could instead keep the void action and have it record an early end in a field of CommandLine. That would mix a run's options with the reason there is no run, and parseOptions would have to check a flag after every action. Returning the optional is more direct. The loop in parseOptions can stop at the first action that hands back a value, which fits the header's rule that the first option that ends the run decides, where it stands.

Each lambda in the table then needs an explicit -> std::optional<EarlyEnd> return type and a return {} at the end. Without the trailing type the lambda would deduce nothing useful from return {} and would not convert to the function pointer. The shared noCompact action gets the same treatment, since -c and --compact both point to it. The one-line lambdas for -k, -l, -n and -t grow into blocks. That is only formatting, and the fields they set stay the same. The help strings and letters do not change.

Other parts have to move with this. The parsing code must follow the new signatures: highlightProcess, selectPid, showVersion and the user selection must return errors instead of exiting, and readNumber with numberError replaces parseNumber. The entry point probably needs to print the help, the version or "program: message" plus the help, and exit with status 0 or 1. That still needs a look. The fuzz target can drop the fork and compare two in-process parses through the summary helper. It can also check that an error message is one line of printable ASCII.

For tests, the table test should run every spelling of every entry through parseOptions. Each long name, each short letter where the entry defines one, and a "7" argument where one is required. No plain spelling may give an OptionError. Any spelling that does not end the run must change what summary() shows, so a new option cannot slip past the comparison the fuzzer relies on. I would also pin down that the parser prints nothing, and that it reports the error of the first ending option rather than a later one.